When the program emits an event whose JSON payload contains bytes that are not valid UTF-8, the event is silently dropped. This happens, for example, when a status names a file, or an address that libcurl decoded, containing stray bytes. Neither the page nor the program's own listeners ever see it. Such events should still arrive, with the bad bytes turned into the replacement character, the same way a call's result is already handled. Both the page and program listeners should get the same text. Payloads that are not JSON must still be refused.

Today `broadcast` and `emit_to` check `payload_json` with `json::parse` and return early if it fails, because the payload is spliced into a page script as it stands. Once it passes, the same bytes go to every matching bridge's `deliver` and, for `broadcast`, to the program listeners. I expect `json::parse` rejects invalid UTF-8, which would explain why a status carrying a raw 0xff or an encoded surrogate never shows up. That needs a confirming look. Either way, a payload that cannot be trusted as text should not go into a script unchanged.

My fix is to run the payload through `base::utf8_lossy` first, the same lossy replacement already used for a call's result, and only then parse it. The sanitised string is what gets delivered to pages and listeners. Sanitising only the page copy is wrong, because then the program and the page would see different text. I considered loosening the JSON check, but that would let bad bytes reach the script. One small helper returning an optional string keeps `broadcast` and `emit_to` identical. The parse still runs on the lossy text, so something like `{"uploaded_total":5});alert(1);({` is still rejected.

The test should emit from a worker thread a status whose error holds 0xff and an encoded surrogate. It should check that the page's error element shows U+FFFD in those spots, and that the program listener's last event is the same replaced JSON. The later non-JSON case then has to expect the updated total.